When dialogs use a theme's art, the small arrow buttons (spin arrows, a list's drop button) still draw as plain grey bevelled boxes with a pixel sprite. They clash with the other themed controls. They should match the theme's colours and look, including a visible focus indication.

Right now ArrowButton::Draw always fills the rect with kColorFace and draws a bevel that is raised or sunk depending on pressed. After that it draws a small 9×4 sprite arrow. Nothing in that path checks ThemedControls(), so in a themed dialog these buttons keep the grey look while the neighbouring controls take on the theme. The fix is an early branch when ThemedControls() is true. It paints the background, then calls a new helper, DrawThemedArrowButton, that draws a rounded plate tinted in the theme's text colour with a smooth chevron on top. It draws the shared focus ring when focus is nonzero, queues itself, and returns.

I am keeping the grey path exactly as it is for unthemed dialogs, not rewriting it. The helper reuses the existing shape primitives, Tick and RoundedBox, so the chevron matches the other themed marks. Disabled buttons use the shadow colour. Pressed buttons get a darker fill and a chevron nudged down by half a pixel. Tests should check both arrow directions, the pressed and disabled states, focus drawing, and that the unthemed output is unchanged.